The kept-stroke drawing helpers take a `FaceCv`, a face-painter type, so code in the rendering layer depends on the UI face layer. Anything that only has a plain render canvas cannot use them. The stroke helpers should work on any render canvas and no longer depend on the face painter's header.

Right now `strokeKept` takes a `FaceCv&` and only uses it to get `cv.graphics()`. Both builds of it pull in "ui/FaceCv.h" just for that: the device-space route and the plain fallback under `! PELORBANK_JUCE705_ROUTES`. The render code points upward at a face-level type. `FaceCv` now derives from `render::Canvas`, and `Canvas` holds the image, scale, origin, clip and context. So the helper can take `render::Canvas&`, and existing callers that pass a `FaceCv` still convert implicitly to the base reference. I prefer this to a template or an overload for both types. It gives one signature, and the gradient fill helpers move the same way.

The header declaring `strokeKept` has to change its parameter to match. It probably also needs to include or forward-declare `render::Canvas` instead of `FaceCv`. I also still need to check whether `Canvas` really exposes `graphics()`, which creates the context lazily on first use. A test should pin down two things: both routes still build, and the output is pixel-identical when the helper is called through a `FaceCv` and through a bare `Canvas`.